Saving an entry to a file asks first when the entry is secret. But if the entry becomes secret while the save dialog is open (for instance, secrets are turned on for it from outside), its text is written to the chosen file without any question. The question should also come after the file is chosen whenever it was not already asked. A secret should never reach a file the user did not agree to.

Right now saveEntry checks m_session.isSecret(n) only before chooseFile. If the keyring state isn't Ready it reports that the Secret Service did not give the text. Otherwise it asks the Save/Cancel question. Then it writes fullText(n) with no further check. The file dialog runs while other events are handled, so the entry can be marked secret during it, and the write then happens unasked. The editor's saveAs has the same gap and needs the same question. So I'm moving the check and its message into a shared maySaveSecretToFile next to copyEntry, with askSaveSecret for the bare question, and calling the first from here and the second from the editor.

I keep the early question so a user who would refuse is not made to pick a file first. After the dialog I ask again only if the entry is secret now and wasn't asked before. I take "asked before" to mean it was secret at the start and its state is Ready now, since only a Ready secret got the question. An entry that became secret meanwhile may still be locked; the shared helper then shows the locked message and stops instead of writing. Tests should pin down both cases: a refusal before the dialog writes nothing, and an entry made secret mid-dialog gets the question before any write.